Several source files, including the splash screen and its tests, the departure window and the label tests, are out of step with the project's formatting rules. They have over-long lines, stray blank lines and hand-wrapped stream chains. Bring them in line with the configured formatter so that running it leaves them unchanged, reviews show only real changes, and behaviour and visible texts stay exactly the same.

In FrmSplash, two statements run past the column limit the formatter enforces. One is the QStringLiteral warning text returned by warningDesignText. The other is the makeLabel call for lblVersion, whose version string chain alone is long. The fix is purely layout. I move the literal onto its own line inside the QStringLiteral parentheses. For the makeLabel call, I break right after the opening parenthesis and indent the arguments one level, because aligning them under the first argument would still overflow. I keep the warning literal whole rather than splitting it into concatenated pieces. It ends in two trailing blanks, and the tests pin those down as part of the text, so splitting it risks changing the string.

The same pass covers the other files. That means joining or rewrapping the QTest::newRow chains in the test data functions, wrapping long named(...) calls and makeLabel calls in Depart, dropping the stray blank lines, and aligning the initializer list of names. No strings, geometry, object names or alignment flags change. The existing tests, such as splashTexts with "Version GPS 2004.0.0" and the warning row, should pass untouched, and that confirms the reflow is behaviour-neutral.